Curving a quadratic surface mesh costs time and memory in proportion to every node, even though most of the per-vertex work concerns only the corner vertices. Today each curving pass maps node IDs to vertex ranks on its own and keeps per-node side arrays for its edge-node flags. Vertex arrays should be compact, sized by the vertex count and indexed by rank. The checked mesh should carry that numbering once for every consumer. Curving should also be able to keep its edge-node flags alongside the node role. Results must stay the same.

At present the checked mesh struct holds a per-node role byte, a per-node edge key for edge nodes, and a vertex connectivity of 3 or 4 rows that stores raw node IDs. The curving side keeps its own per-node rank array inside its vertex data and translates node to rank each time it touches a vertex, for example in note_line_end. Its straight_normal reads coordinates through node IDs, so per-vertex arrays either span all nodes or need that translation on every access. The helper edge_ends returns an edge's two vertices together with its mid node, which assumes the full column is always at hand.

I want the vertex numbering built once, while reading the mesh. It goes in rank, a per-node array defaulting to UINT_MAX, and node_of, per rank giving back the node, and the linear connectivity gets written in ranks. Ranks follow node order. That needs the vertex pass split: first mark roles, then number the vertices, then fill linear. Curving then keeps its coordinates, normals, jets and flags in arrays of the vertex count, and straight_normal reads a rank-indexed copy of the vertex coordinates. I considered leaving rank inside the curving code, but every consumer of linear would then still see node IDs. Putting it in the checked mesh makes the convention single.

For the flags, I am not adding another per-node array. The role byte only needs its low bits for node_role, whose values go up to 3. So I document role_bits = 3 as the mask and let curving move its on_line and straight flags to 4 and 8. That means any code comparing role directly against edge_node or face_node must mask with role_bits once flags are set; that still needs a look across callers. I am splitting edge_ends into edge_vertices, which only needs the vertex rows, and edge_row, which gives the row of edge j's node. That way code holding a rank-space column can get the edge's two ends without touching a mid-node row it does not have.

Edge cases: triangles in a mixed quad mesh keep no_id in their fourth linear row, and that must not be mapped through rank. A refused node_of allocation must return storage_refused like the other allocations. Tests should pin down that rank and node_of are mutual inverses, that non-vertex nodes have UINT_MAX rank, that linear holds ranks in node order, and that curved output is unchanged on existing meshes, including FACE_MIX ones.